When a part edits a vertex, the corner ends up in the wrong place if the part reused a mesh that another part already built and edited. It should sit at the primitive's corner plus the requested offset, no matter which part built the mesh, so shared meshes render the same.

Today setVertex treats the edit as a step. It adds the difference between the new offset and the stored vertexOffsets entry to the part's copy of the vertex. That works only for the part that created the mesh, whose copy already carries the old offset. A part that found the mesh in the cache holds the plain corner, yet the cached offset is already non-zero. The step then leaves it at the new offset minus the old one, not the new one. This probably matters now because more figures, such as spike, scorpion, mosquito and modasteroid, are becoming buildable and share meshes.

Instead of stepping, I will make the result absolute: take the corner from primitiveVertices(kind) and add x, y and z, then store the new offset as before. If the index is past the primitive's corners, I fall back to v minus offset, which keeps the old behaviour for that case. The face loop that follows stays the same. A test should edit the same vertex on a part that built the mesh and on one that reused it, and check that both end at corner plus offset. It should also cover repeated edits and an index beyond the primitive's corners.